Batch tables, listed in "BatchTable" and in BatchNode definitions, get no nodes when a connection is set up. Only the lookup-table and direct-mode nodes exist, so batch data from those sources cannot be reached. The connection should build a batch node for each configured batch source.

Connection::MakeNode switches on NodeSource::Kind and handles only kLookupTable and kDirectMode. For direct mode it passes source.name twice, once as the node name and once as the table. NodeSources is gaining a kBatch kind, and each source now carries its own fields: a view, plus batch id, start, stop and filter columns and a filter value. So MakeNode needs a kBatch case that builds a BatchNode from those fields. The direct-mode case should take its table from source.view and not reuse the name. That matters because a batch node fed by FilterValues is named "<view>_<value>", so name and table can now differ for batch nodes. Direct-mode sources will probably set view to the table too, which I still need to check in NodeSources.

I keep the construction in MakeNode and do not build nodes elsewhere, so the connection and the reporting tools keep sharing one source list. The constructor arguments need checking against BatchNode's signature. Tests should cover a legacy BatchTable entry, a BatchNode definition with several filter values that yields suffixed nodes, an empty piece that falls back to the bare view name, and direct-mode nodes that still read the right table.